The TETF round registration window (TETF1 to TETF4) has drifted from the IATF round windows. It keeps its own copy of the animal search, import, duplicate-number check and discard flow, so fixes made on the IATF side do not reach it.

The later rounds also misbehave. Opening a stored recipient in TETF2 to TETF4 fills in the bull, people and embryo from the lot's memory when she has no donor, instead of showing her as she is. Several actions also move the keyboard focus away from where the reader expects it.

The later rounds should show stored recipients untouched and leave focus alone. Search, import and discard should behave exactly as in the IATF windows.

Today `TfrmAnimaisTetfRodadaCadastro` derives from `TBuscaAnimalIatf` and does all of the following itself:
- builds the search SQL in `edBuscaAnimalChange`;
- imports in `btnImportarAnimalClick`, including the pregnancy confirm and the "not located" path;
- checks duplicates in `ValidarNumero`;
- undoes an import in `DesistirDaImportacao`;
- runs the discard flow in `btnDescarteClick`.

The IATF round window had nearly identical copies of these. Both are now moving onto a shared import base, `TImportacaoAnimalRodada`. The IATF window already builds it with its view, lot column, pregnancy field and its "número do animal" message, so the TETF window should do the same with "* É necessário informar o número da receptora.".

The window keeps only the hooks that really differ:
- `NumeroDuplicado`, which builds a `TRecordAnimalTetf` with lot, recipient number and animal id and asks `VerificarNumeroDuplicado`;
- `AbrirDescarte` and `DescarteDisponivel`, which wrap `ChamadasRodadaTetf::Chamadas().AbrirDescarte`;
- `FecharGravado`, which sets `mrOk`;
- `EmAlteracao`, which maps to `Edicao == 1`;
- `RacaCategoriaIniciais`, which returns the memory's breed and category;
- `AoDesistir`.

`AoDesistir` now only clears `edNumeroRegistro` for the previous-diagnosis rounds. Restoring breed and category, resetting `IdAnimal` and hiding the destination were done by the old `DesistirDaImportacao`, and I expect the base to do them now. I still need to confirm that it actually does.

`IdAnimal`, `IdLote`, `IdPessoa`, `IdFazenda`, `LoteDoAnimal` and `MostrarDestino` move out of this header, so they probably live in the base. `RodadaDoAnimal` becomes an override.

Several pieces go to the shared helpers:
- The identification boxes, previously returned by `Identificacao()`, are registered once in the constructor through `DefinirImportacao`, with `edObservacao` and `edEcc`. The number column is `numero_receptora` in the later rounds and `numero_animal` in round 1.
- The grid columns for the previous-diagnosis search come from `ColunasBusca` instead of the hand-written list.
- `LerCampos` uses `CompletarIdentificacao` instead of three `TextoDaCaixa` calls.
- `LimparCampos` calls `EsquecerEntregue` so that nothing handed over by a previous import leaks into the next entry.

For the loading behaviour I add a per-round flag, `memoriaAoCarregar`, to `RodadaAnimaisTetf`. It defaults to true and is false for rounds 2 to 4 in `kRodadasAnimaisTetf`. When it is false, `CarregarAnimal` skips three things: loading the lot memo, setting `cbTipoBuscaDoadoras` from it, and the fill-in that gives a recipient without a donor the memory's bull and embryo. Round 1 keeps its current behaviour.

I prefer a data flag to a `DgAnterior()` check because the struct already describes each round. A window for a merged lot may want its own setting, and the flag lets it have one.

Three focus changes apply only to the later rounds, where a keyboard reader types into the chip field:
- `FormShow` no longer moves focus when changing a stored recipient.
- `btnConfiguracoesClick` no longer clears the active control.
- Focusing `edHoraTransferencia` no longer hides `GridDoadoras`.

The old `btnImportarAnimalClick` returned early unless `Edicao == 0`. I have to make sure the base's `EmAlteracao` check keeps that rule. The duplicate check must also still exclude the recipient herself: the old code did this when `Edicao == 1`, or when in the previous-diagnosis rounds `IdAnimal != 0`.

In the later rounds, `Memoria` is no longer loaded when a stored recipient is opened. I need to check whether `RacaCategoriaIniciais` can be reached in change mode, where it would read whatever `Memoria` holds.

Tests should cover the following:
- In TETF2, opening a stored recipient with no donor leaves bull, embryo and donor search type as stored, while TETF1 still takes them from memory.
- Importing a duplicate number in a later round declines the import and returns to the search.
- A previous pregnancy of PN, PA or PG still asks for confirmation.
- Discarding without a recipient number shows the recipient message.
- A successful discard clears the form for a new entry or closes it with `mrOk` when changing.
- Focus stays put on show and after the settings dialog in TETF2 to TETF4.